The operator's undo and redo keys act differently depending on the desktop: Ctrl+Y redoes on some, and Ctrl+Shift+Z on others. The program should honour Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in every box on every desktop. The test helpers can only press Ctrl+Z and Ctrl+Y today, so they cannot show that Ctrl+Shift+Z redoes. Tests need to press each of the three keys and read back what a box shows.

Today RedoIn focuses the box and always sends Ctrl+Y. UndoIn sends Ctrl+Z. The application is about to bind the three edit keys itself (plat::BindEditKeys in the StationApplication constructor), so the tests must be able to press Ctrl+Shift+Z too. Tests that run again on a private X server should also hit the desktop where Qt's own bindings differ. I will give RedoIn a RedoKey parameter that defaults to CtrlY, so every existing caller keeps pressing Ctrl+Y unchanged. With CtrlShiftZ it sends Key_Z with Control and Shift. Writing a separate function for the second redo key would only duplicate the focus-and-pump steps.

For table-driven tests I will add an EditKey enum covering Undo, RedoY and RedoShiftZ. PressEditKey dispatches to UndoIn or RedoIn, and EditKeyName returns "Ctrl+Z", "Ctrl+Y" or "Ctrl+Shift+Z" so a failing case names its key. EditKeyName falls back to an empty string after the switch, to cover an out-of-range value. TextIn reads a QLineEdit's text, which also covers a grid's cell editor, or a QComboBox's currentText. For any other widget, or a null one, it records a non-fatal ADD_FAILURE naming the object and returns an empty string, so the test reports the mistake and carries on. The tests should check that each key gives the same result in text boxes, combo boxes and cell editors, and that none of the three keys raises KeyPress.